The C++ sources are laid out by hand in clashing ways. Parameter lists continue either aligned under the opening parenthesis or broken after it, and empty bodies sit on separate brace lines. The whole project should follow one consistent formatter style so that future changes show only real edits in review, not whitespace noise.

This header declares InitGeometry and InitGeometry2 with their parameters continued under the opening parenthesis. The VertexStore constructor has an empty body split over two brace lines. In the loader files the same alignment shows up in loadtri and loadRecords, along with a template header on its own line and a long assignment to VertexCursor. None of it is wrong. It just doesn't match the formatter settings the project is moving to, so each touch produces spurious reflow.

I'm applying the formatter's output rather than hand-editing. Here that means both declarations break after the parenthesis and put all three parameters on one indented line. The empty constructor body collapses to a single braced pair on one line. The change is layout only. Signatures, comments and behaviour stay identical, so no test has to change. The existing tests only need to keep building and passing. I'll reformat the other translation units in the same pass so the style lands everywhere at once.